Two printing problems need fixing. First, when a receipt goes to a parallel printer (LPT), the print window's progress bar never moves: no line-by-line status is reported, although serial printers do report it. Every printer that takes lines should report "Belegdruck Zeile i von n" for each line, including a drawer-kick line. Second, receipt printers reached through an OS print queue get the special directive lines that page printers understand as ordinary text. They should receive the matching printer control bytes, so a receipt prints the same way whichever route it takes.

Today `sendRaw` turns every job line into bytes with `PrinterLineBytes`. It shows "Schubladenöffnung..." when the bytes match a drawer code and "Papiervorschub..." when they end in a form feed. Any other line gets the "Belegdruck Zeile %1 von %2" status and a trailing "\r\n". `printParallel` has its own loop that writes each line plus CRLF and never calls `operatorPort.progress`, so on LPT the print window gets no line status at all. `printQueue` builds a `RawRun` with only the log flag and sends through `sendRaw` like a serial port.

The progress gap on LPT is simply missing code. I'll move the status text into a small `lineProgress(i, last)` helper so both paths produce exactly the same string. `printParallel` then becomes an indexed loop that reports progress before each write and stops as soon as a write fails. It is deliberately not checking for drawer codes: on a parallel printer the drawer kick is just another line, so it gets a line status too. The cut-paper write after the loop stays as it is. I am not adding a status for it, since the test for LPT expects no "Papierschnitt..." entry.

For the OS queue, directive lines meant for page printers currently go out as literal text. I could teach `PrinterLineBytes` about them, but that would change COM output as well. Instead I'll add an optional `EscPosDirectives` to `RawRun`, built from `p_.codes` and filled in only by `printQueue`. Its `bytesFor(line)` returns the control bytes for a directive line and nothing for an ordinary line. On every other route the optional stays empty, so serial printing keeps going through `PrinterLineBytes`.

When a line is a directive, its bytes are taken as they are, with no CRLF appended. Otherwise the printer would feed an extra line after, for example, a style change. Directive bytes also skip the drawer-code and form-feed checks, because a directive whose bytes happened to match a drawer code or end in '\f' must not be reported as a drawer opening or paper feed. Instead it gets the ordinary line status, which keeps the progress count consistent. The byte log writes each line's bytes before any CRLF is added, so with logging on, directive bytes show up in hex. For an empty job, `last` is -1 and neither loop runs, just as before.

Things to confirm: whether `EscPosDirectives` takes the codes object by the type `p_.codes` has, and that `bytesFor` returns `std::nullopt` for plain text. Elsewhere, the kitchen note printing now routes TCP and FILE ports to the text form and accepts notes from handhelds that are not logged on. That fits alongside this work but does not depend on it.

The progress test should become a table over COM1 and LPT1 with the same three lines (a, drawer code, b). COM1 keeps its existing sequence. LPT1 must show a line status for lines 0, 1 and 2, followed by the wait-for-readiness message. A separate test for the queue path should check that a directive line reaches the channel as its control bytes without CRLF, and that plain lines still end in CRLF.